A config file whose comment sits behind carriage returns does not round-trip. The writer takes that comment for plain text and adds a second '#'. Every rewrite then splits one more line off it, so the file drifts on each save. Parse-then-write should be stable: the comment should stay one comment.

In xf86addComment, the code decides whether the added text is already a comment. It skips leading spaces and tabs, then checks for '#'. The scanner keeps the blanks in front of a comment, and those blanks can include '\r'. Input like "\r\r\r# one" therefore starts with a carriage return. The code stops there, sets is_comment to false, and probably prefixes another '#'. That gives "#\r…", which the next parse reads as a separate line, so each round adds another split. The fix is to treat '\r' as skippable whitespace in that same loop. Then the existing '#' is found and nothing is prefixed. I am not stripping carriage returns from the stored text, because the writer should keep the content as it was given.

A test parses "\r\r\r# one\r\r\r# two\n\n" and checks that the written text has no "#\r". It then reparses that output and checks that writing it again gives the same string, which pins the fixed point.